Several test files each carry their own private copy of the same tiny helpers for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted: one is named fileBytes rather than readFile, and the writers disagree on whether they truncate. We want one shared pair of helpers that every test uses, so the copies cannot drift further.

The preview CLI test defines fileBytes in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The export CLI test, the imaging writer tests, the export tests and two GUI form test files each define an identical readFile. Three of them also define writeFile, which does ASSERT_TRUE on the open and then writes. One of those opens with WriteOnly only, and the others add Truncate. I'll move readFile and writeFile into one support header, support/files.h, next to cli_runner.h and gui_application.h, in the plexory::testing namespace. Here the preview test already has using namespace plexory::testing, so it only needs the include, and fileBytes becomes readFile at its comparison sites. The imaging and export tests lack that using-directive and need it added. The now-empty anonymous namespace in the preview test goes away.

For the shared writeFile I'll truncate. That matches most callers, and for the WriteOnly-only copy it probably changes nothing, since QFile::WriteOnly normally truncates anyway. Because writeFile uses ASSERT_TRUE, it must keep returning void so gtest's fatal assertion still compiles. I also need to check that no test keeps a local readFile that would be ambiguous with the shared one through the using-directive. The tests themselves don't change behaviour. Comparisons of preview bytes should keep passing if the shared helper is a faithful drop-in.